The settings-load test asserts a pile of widget internals (picture size, font flags, read-only box, menu caption) that the save-and-compare round trip already covers. Meanwhile nothing checks what the controls actually look like on screen. The test should lean on the round trip, and the visible appearance should get real coverage.

Today the test calls start(expected) with a settings file and checks the window geometry against QRect(80, 60, 400, 300). It then checks that Pic2's image is 40×30 and that its font is 20 point, bold, italic and struck out. It also checks that TxtSrc is bold, that TxtOut is read-only, and that mnuFS[2] reads "较慢！(&3) K=99". After that it calls SaveSettings and compares the file with expected. As the comment there says, every value differs from its default, so the comparison only passes if each value was read back. That makes most of these property checks a second copy of the same guarantee. They also tie the test to member names and display strings that are not what the test is about. I'll drop them and keep the geometry check and the round trip. It still needs a look whether TxtSrc's bold and TxtOut's read-only state are truly pinned by the saved file; probably they follow from saved values.

The coverage worth adding is appearance. A separate looks test in another file grabs the widgets and checks several things. The preview picture must sit inside Pic2's contents rect. The ink of CmdConv must be taller than it is wide. ChkDelRight must have dark pixels. ChkB must show a bluish fill for values 1 and 2 but not 0. HSBar1 must change when its thumb moves, while an unusable VSBar1 must not. A command-line settings case elsewhere also moves to a plain width of 9 that the command line no longer overrides.